Latency figures are computed from however few probes were answered, even a single one. A 6 ms web page with ten idle probes and one loaded connect reported a loaded latency "(1 probes)", grade A+ and 20000000 RPM. A median of one or two connects is one scheduling hiccup, not a latency. Each kind of probe should need enough answers before it yields a figure. When it falls short, the report and live figures should say so instead of presenting noise as a result.

Today `LatencyFigures::compute` takes the median of whatever idle probes came back. It picks the foreign probes for the loaded median whenever any exist, falling back to self probes only when there are none. It also hands both sets to `rpm` unchanged. One stray foreign connect therefore outranks several self round trips, and a single sample becomes a median, a p90 and an RPM. I'll add a threshold, `LatencyFigures::MinimumProbes` set to 5. Five is the fewest whose median survives two outliers. A small helper swaps an under-populated set for an empty one, so the existing `median`, `percentile` and `rpm` return their "no figure" results. I expect those results are negative, since `IdleMs >= 0 && LoadedMs >= 0` already gates the increase and grade. I would rather not add count checks inside each statistic. The loaded choice becomes: foreign if there are enough of them, else self if there are enough, else nothing. The counts `IdleCount` and `LoadedCount` still report every answered probe.

The existing compute tests use one- to three-sample inputs, so they need to grow to five. A new case should cover two foreign probes alongside five self ones, where self must win. A `tooFewProbes` test should pin down the boundary at exactly `MinimumProbes` and one below it, plus the 6 ms page case. Callers then need to say "not enough probes" instead of showing an empty or misleading figure: the report text, `LiveLatencyFigures` and a short title form.